Planning a removal is slow because it reads and hashes every file the receipt names, even though the plan is only a preview. The plan should judge each file by size and modification time, the same way a listing does. The full content check should happen only when a file is actually about to be deleted. A file must still be deleted only if its name still refers to the very file that was just checked. The documentation for planning should say that the plan and the actual removal judge files differently.

Today `KeepReason` takes a `delete_it` bool. It maps false to `Scrutiny::Whole` and true to `Scrutiny::WholeThenDelete`, so `PlanRemoval` hashes every file just to build a preview. I want the caller to pass the scrutiny directly. `PlanRemoval` will then ask for `Scrutiny::SizeAndTime` and `DeleteFiles` for `WholeThenDelete`. The bool cannot express a third level, so the signature and both callers change. I still need to confirm that `LookBelow` and `LookAtOpened` treat `SizeAndTime` as the cheap check, which I probably use for listings already. I will also update the header comment on `PlanRemoval`.

While here, I want to tighten the delete path. `LookAtOpened` calls `fstat` into a local `struct stat`, and `DeleteChecked` calls `fstat` on the same descriptor again before comparing device and inode with an `fstatat` of the name. I will have `LookAtOpened` write into facts owned by `LookBelow` and pass them to `DeleteChecked`. That way the identity check uses the same facts the file was judged by, and one system call goes away. The facts are always filled when `DeleteChecked` runs, because it only runs after a result of `AsWritten`, and that requires a successful `fstat`. A failing second `fstat` used to return `Changed`; that case now simply cannot occur.

Tests should cover three cases. First, a file whose content changes while its size and time stay the same: it appears in the plan's `to_delete`, but `DeleteFiles` keeps it. Second, a file whose name is swapped for another between the look and the delete: it is kept. Third, an untouched file: it is deleted.